Databases on a read-only server folder, or files that are themselves read-only, cannot be opened today. The open always asks SQLite for read-write access and then switches the file to WAL mode, so a server folder that is mounted read-only or shared without write rights is unusable even for queries. Such a database should open and be readable. A write attempt should fail with a clear read-only error. Commits should also be durable when they return: a commit must not be lost to a power failure after it has been reported as done.

Today `Connection::open` always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating, to `sqlite3_open_v2` with the plain file name. Then `configure` runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL` together with the foreign-key and trigger pragmas. A file the process cannot write is opened read-only by SQLite, even though read-write was asked for. Once it is open, the journal-mode switch would fail. `Catalogue::syncProcedures` writes too, and only BUSY and LOCKED are forgiven there. So I need a read-only path through all three steps.

The check comes first. When not creating, if the file exists and either the file or its folder is not writable, I mark the connection `readOnly_` and open with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The subtle part is WAL. A reader of a WAL database needs the -shm index beside it. If both -wal and -shm already exist, or the folder is writable so SQLite can create them, plain `mode=ro` works. If neither holds, the read cannot proceed, so I add `immutable=1`. That tells SQLite nobody changes the file, which holds here because nobody can write it. I build the URI from the absolute path with `QUrl::toPercentEncoding`, keeping '/' unencoded, so spaces, '?' or '#' in paths survive. That needs the QUrl include.

In `configure` I skip `journal_mode=WAL` when `readOnly_` is set, since the file keeps whatever mode it has. The synchronous setting moves to a shared `kDurability` constant that sets FULL. In WAL mode NORMAL can lose the last commits on power failure, and the engine should report a commit only once it is on disk. The memory-map comment here goes away because `kReadTuning` now turns mmap off. In `syncProcedures` I also tolerate SQLITE_READONLY, since a read-only catalogue simply cannot be synced. I am not swallowing other errors there.

Elsewhere, `mapSqliteError` should turn SQLITE_READONLY into SQL Server's 3906 "database is read-only". That way a write against such a connection reads like the server's own error instead of a raw SQLite message. The benchmarks measure what FULL costs against NORMAL and what dropping mmap costs.

Tests should cover several cases. The first is a database whose folder has been made read-only, with the -wal and -shm files absent, so the immutable path is taken. Selecting from it must work, and an INSERT must fail with Msg 3906. The second case is a read-only file inside a writable folder, which should open with plain `mode=ro`. The third is a path with a space or a '#', to pin the URI encoding. Creating a database must still go through the read-write path. Permission tests probably need a guard when running as root, where write bits are ignored.